The soak walk currently ends by calling an immediate application exit once it confirms the main window still responds, with no other windows open. That never checks the harder shutdown case a real user or desktop causes: ending the program while the calculator and its About window are still open over the main window. The soak run should end that way, so that teardown order and widget cleanup get checked under the sanitizers and by SoakMain's widget count.

At the end of CheckMainWindowResponds, SoakWalk sets finished_ and calls QCoreApplication::exit(0). Nothing stays open at that point, so the run never shuts down with modal windows stacked over the main window. That is the case where a window might outlive the main window or the engine it uses, or where a widget might never be given back. I want the walk to open the calculator from form1Picture and then its About window, and only then end the program through the existing EndProgram path rather than calling exit directly.

I'll drive this with nested testing::OnNextModal callbacks. The first checks that KindOf the new modal is "Calculatrice". It then arms a second callback scoped to the calculator, finds the calculator's QAction named "a_prpos" and triggers it. The second callback checks that the window is a "frmAbout" whose parentWidget is the calculator, then calls EndProgram. Every mismatch calls Fail with a clear message. Since triggering a missing item would dereference null, I'm not sure Fail returns, and that edge needs a look. The header needs the new declaration, and a test should confirm that the run ends cleanly with both windows open.